A batch of rows evaluated through EvaluateRows or EvaluateBatch returns each row's result and failure code, but not the state flags that describe how the answer was reached. A batch caller cannot see those flags per row, which the single call presumably can. Batch callers should be able to get one set of state flags per row, with 0 for any row that is refused or fails, and callers that don't want them should be unaffected.

Today EvaluateRows takes the two argument arrays, result, failure, the boundFirst switch and an optional LookupStatistics pointer. Nothing carries per-row state flags out. Per row, EvaluateRow gets an answer from the lookup and converts the unit, but whatever path information the lookup produced is dropped once the row returns. I'll add an optional trailing pointer, unsigned *flags, defaulting to nullptr, to both EvaluateRows and EvaluateBatch. That mirrors how statistics is passed, so existing callers compile unchanged. Giving the flags their own array, instead of packing them into failure or result, leaves those two outputs exactly as the single call gives them.

Inside the row, the flags should be computed only after the lookup answers, from the rounded arguments and the lookup path. A row that fails a range test or is refused by the lookup must read 0, so the batch loop probably has to zero its slot up front. EvaluateBatch just forwards the pointer. The range test leaves this file, so the includes move with it. Tests should check three things: batch flags match the single call's flags row by row, refused and out-of-range rows come back 0, and passing a null flags pointer changes nothing.